The game.xml fuzz target drives the engine's read-and-play path, but it never runs the checker that `adventure --check` uses on the same bytes. A crash or an empty rendered diagnostic there would go unnoticed. Fuzzed inputs should also pass through the checker and the diagnostic rendering.

Today LLVMFuzzerTestOneInput writes the input as game.xml and reads it the way an engine run does: the document, every check, the catalogue and the entry scene. It then plays a few clicks and frames, releases the game and restores the working directory through fchdir. The checker path is separate and gets no fuzz coverage, even though users run it on untrusted, half-written files. I will call checkGame(".", "game.xml", "game.xml") after the play loop, while the process is still in the input's directory, so the relative path resolves. Then I run each Diagnostic through renderDiagnostic. This exercises the message formatting as well, not just the analysis.

An empty rendered string is the one property I can assert without an oracle. It means a finding that prints nothing, so I abort on it, the same way the target's other checks use std::abort. The call has to come before the fchdir restore. I need to include core/Checker.h, and the fuzz build probably has to link whatever library provides it. The header comment should say the checker reads the bytes too.